Movements can't yet record that they belong to an installment purchase. A purchase split into several payments has no way to keep its installments linked or to know which one of how many each is. The MOVIMENTOS table needs to carry that information so the movements screen can treat installments specially. An installment should never be turned into an automatic monthly copy. Deleting one installment should offer to remove the unpaid ones after it. Existing data files must gain the new columns without losing any rows, and the schema tests must reflect this.

The MOVIMENTOS definition today ends with the eighteen documented fields followed by our own four: dia_venc, linha_digitavel, codigo_pix and regra_venc. The schema test in TesteDados::atualizaTabelasCompletaArquivoSoComClientes checks that a file holding only clients, once completed, has 22 columns, and the PRAGMA-style listing it reads stops at index 21 with regra_venc as SMALLINT. To link installments I'm appending three more fields after regra_venc. parcela_grupo is a longo, because it groups the installments of one purchase and is expected to be null for ordinary movements. parcela and parcelas are inteiro. I put them at the end rather than anywhere else so that older files only need ALTER TABLE ADD COLUMN, the same path the earlier additions took.

The test therefore has to expect 25 columns, and the comment changes to "our own seven". It also needs to assert entries 22, 23 and 24 with their types: INTEGER for parcela_grupo, SMALLINT for the two counts. I match only on the name and type prefix, not the full not-null/default tail, because what I want pinned is position and type. One existing row of atualizaCamposAcrescentaCamposPreservandoLinhas_data starts from a file that has linha_digitavel but nothing after it. That file now also lacks the code PIX, the due-date rule and the three installment columns, so its label should say so. The setup SQL itself stays the same, and the test should still prove that rows survive the upgrade.

On the screen side, the loaded movement disables chkGerarAutomatico when parcela_grupo is not null. Double-clicking to mark a movement automatic refuses for an installment. Deleting a single installment asks with Sim/Não/Cancelar whether to take the following open installments too.